Several test and benchmark programs each carry their own copy of the same setup chores. Each one makes a scratch directory under /tmp, picks a free loopback port, connects to it over TCP, and removes the directory with a shelled-out "rm -rf". The end-to-end tests, the logins benchmark and the IRC fanout benchmark all repeat this with small differences. I want a single shared implementation that all of them use, so a fix or improvement lands everywhere at once and the copies no longer drift apart.

The fanout benchmark's start_irc makes its directory with mkdtemp on a "/tmp/tolvar-bench-irc-XXXXXX" template. It takes its port from bench::free_port, polls bench::connect_tcp until ngircd answers, and irc_join_all opens its client connections the same way. stop_irc removes the directory by passing a quoted "rm -rf" to system() and printing a complaint if that fails. The end-to-end tests have their own free_port, their own connect loop and their own mkdtemp code, and the logins benchmark does the same again.

I'm moving these helpers into the shared testing code as tt::make_scratch_dir, tt::free_port, tt::connect_tcp and tt::remove_tree, next to the sshd helpers, and dropping the loopback TCP section from the bench support library. Keeping them in bench-support alone wouldn't work, because the gtest end-to-end tests don't link the bench library. The shared version has to keep what the bench copies already guaranteed: free_port returns -1 on failure, and connect_tcp returns -1 with errno set, because irc_join_all prints strerror(errno). Probably connect_tcp should also keep TCP_NODELAY, since the fanout timings depend on it. make_scratch_dir needs to signal failure with an empty string, which is what start_irc checks for. Whether remove_tree is safe to call on an empty path needs a look: stop_irc used to guard against that case itself, and the new call to tt::remove_tree no longer does.

The other callers move over at the same time: the logins benchmark and the end-to-end suite, which also gain shared sshd startup. A test should check that make_scratch_dir returns an existing directory, that remove_tree deletes it along with its contents, and that connect_tcp fails on a port nothing is listening on.